Reads that take parameters, such as nomenclature, stock, serials and model descriptions, prepare their SQL statement from scratch on every call. Windows that repeat these reads pay that cost each time. Repeated parameterised reads should reuse their statement. They must keep working after another workstation drops, re-creates or widens a table.

Today rows() and scalar() both go through exec(), which builds a new QSqlQuery for every call, prepares the expanded text, binds the values and runs it. I want a per-connection cache of prepared, forward-only statements keyed by the unexpanded SQL text. It covers only calls with parameters, because calls without parameters gain little from it. The caller reads the result and calls finish() so the statement can be reused. The cache is capped at 200 entries and cleared whole when it fills. close() clears it too, since the statements belong to the connection. For rows() I can take the record shape once and fill in the values for each row.

The risky case is a stale statement after another workstation changes the schema. On the first exec failure I drop the entry and prepare the statement fresh. Inside a transaction I report the error instead of retrying. A test should read, drop and re-create the table from a second connection, read again, then widen a column and read again.